The articles window in the Qt front end does not really work today. Its table is an empty, plain grid that is not bound to the article table. It never shows what was read from the printer, and edits made in it go nowhere. The window also gives no sign of progress while a long printer read or write runs. It should show the articles and let them be edited. Cancel ("Otkaz") should drop the edits, while OK or closing the window keeps them. The buttons should lock during a device operation, and a bar beside the count should track its progress.

At present TfrmArt places a bare QTableWidget with six header labels (KSIFRA, SIFRA, BARKOD, NAZIV, CENA, POREZ) and nothing else. No model behind it knows about setArtikli, so a read from the printer leaves it blank, and typing into it changes nothing the app keeps. The core ArtForm has no notion of a grid at all: BtnWriteClick just saves the article file, and nothing tells the view that an operation has started or how far it has got. The only feedback is LblCount.

I don't want the Qt widget to hold its own copy of the rows. I want the core to own the grid state. So ArtForm gets an ArticleGrid built over the table passed in its constructor, which App now supplies as setArtikli. It also gets a Progress ProgressBar1. The Qt side gets an ArticleGridView that reads through that grid, plus a navigator placed under it. That way the console front end and the unit tests exercise the same rules as the GUI. For example, the table belongs to the running operation and is not editable, and a pending edit is posted before any device operation (start calls grid.post()). The console just renders the bar as value/maximum. TfrmArt grows to make room: the buttons move down, and the label shrinks so the bar can sit beside it. TfrmArt also needs a sync() that refreshes both the binder and the grid view.

Several edge cases matter. The bar's maximum differs by operation. A read uses the printer's numbers, which the core test pins at 60000, while a write counts the table's records. The comment says a maximum of 0 means no known end. Cancel must restore the saved state both in the file and in setArtikli itself, not just skip the save. Closing via the title bar counts as keeping the edits. A KSIFRA typed as "123" should come back padded to thirteen digits once the editor is left with Tab.

For the GUI test against the demo device, I start the front end with a model-4 demo folder and open the articles window from BtnStart1. I check the button captions, and that the first row's NAZIV is the Cyrillic "ХЛЕБ БЕЛИ 500Г", which confirms the cp1251 text is decoded. I also check the KSIFRA padding. I click BtnKasaRead and then assert four things: BtnPromeni and BtnSync go disabled, the progress bar is visible, the buttons come back, and the bar is hidden afterwards. The first KSIFRA should also differ from my edit, because the table was reread from the printer. Closing with BtnPromeni should then hide the articles window.

A second test writes a one-row artikli.dat for model 1. It edits NAZIV through the model and leaves via BtnPonisti, then via the close box. After each, it reads the saved file. It expects "ХЛЕБ" after Otkaz, both on disk and in setArtikli, and "ХЛЕБ ЦРНИ" after closing. It also checks that BtnSync is never visible on model 1, since that model has no clock to take.

For these tests I need QProgressBar, base/cp1251.h for the conversions, and demo.h for prepareDemoFolder and DemoDevice. I take a grab of the edited grid when KESTORA_SHOTS is set, so the screenshot check still has an image for this window. The core tests alongside pin the counting: every record number appears in both the bar and LblCount while the read runs, and the grid is read-only throughout the operation.